A traverse in a field book cannot have more than 255 angles. Any longer job is rejected before it is computed, with the message that the numbers of angles and lengths do not fit the kind of traverse. That limit is only the 8-bit angle count of the dialogue's record. The computations' tables have far more room. Long traverses with hundreds of stations are normal work, and they should adjust like short ones. They should be refused only when they really exceed what the tables hold. A 300-angle straight traverse should give all of its new points and report all 300 angles.

CheckJob rejects a job when n, the number of angles, is above 255. Further on, RunCompassRule stores the count in the record as a std::uint8_t. For a traverse closed on D it stores n and calls AdjustAngles(t), which probably reads t.AngleCount. For an open one it stores n + 1, so even n = 255 wraps to 0 there. The leg loop narrows i to std::uint8_t for LegIncrements. AdjustIncrements(t) probably takes its leg count from the record as well. The NextPoint loop in Adjust also narrows i to std::uint8_t. The 255 in CheckJob is therefore not arbitrary: it guards all of these narrowings except the open traverse's n + 1. Raising it alone would wrap indices and silently corrupt the tables.

The record's 8-bit AngleCount belongs to the dialogue, and I don't want to widen that field. It is part of the record's layout, and other code may depend on it. Instead I pass the counts explicitly. AdjustAnglesOf(t, n) and AdjustIncrementsOf(t, legs) take the angle and leg counts as ints, and LegIncrements and NextPoint take int indices. RunCompassRule then no longer writes AngleCount in either branch, which also drops the open-traverse "one angle more than legs" fiction. I still need to check that nothing downstream, such as CollectResult or the transit spreading, reads AngleCount. If something does, it must get its count from the job or from legs instead.

The new bound is n >= TableCapacity, which rejects n equal to the capacity. The tables look indexed from 1, so the highest usable index is one below the capacity. I also need to confirm that LegCount never exceeds n for either kind, so the leg arrays are covered by the same bound. The lower bound stays as it is: 2 angles when the traverse closes on D, otherwise 1. So does the message for a job that does not fit.

The test should go end to end through a field book. It uses a straight line north with 10 m legs and every angle 200 gon. The stations are B, 298 intermediate points and C, which makes 300 angles, well past 255. The test checks that 298 points come out, at x = 5010 + 10·i within 1e-6, and that the traverse reports 300 angles. This shows the counts no longer wrap anywhere along the path.